A clock answers requests from other instances on a local socket, and today a client can wear it down. Any number of connections may stay open, and a client that connects and never sends a request keeps its descriptor forever, so the process can run out of descriptors. When that happens, the pending connection stays queued and the clock wakes over and over without making progress. A socket path that is too long also fails with the same vague error as any other failure. Connections should be bounded and short-lived, running out of descriptors should not cause a busy loop, and a too-long path should be named as the reason.

In `InstanceServer::acceptConnections` the loop calls `accept4` and returns as soon as it fails, treating every failure as "none waiting". Each accepted client from this user becomes a `Connection` held in `m_connections` until it sends its line. Nothing limits how many there are or how long one may stay silent. A client that connects and says nothing keeps a descriptor for good. Once the process has no descriptors left, `accept4` fails with something other than `EAGAIN`, the connection stays in the listen queue, and the `m_accepting` notifier fires again at once. That is a spin. `EINTR` and `ECONNABORTED` also end the loop early today, even though other clients may still be waiting behind them.

I'll give each `Connection` a `QDeadlineTimer` that starts when it is constructed and cap the number of open connections. I won't arm a timer per connection. Instead I sweep expired entries with `std::erase_if` each time a new client from this user is accepted, then close the new client if the map is still at the cap. Stale connections then cost nothing until room is actually needed, which is the only time they matter. Erasing the entry should close its descriptor and notifier, but I still need to check that `Descriptor` and the notifier clean up on destruction. A rejected client is accepted and then closed straight away, so it sees a closed connection rather than hanging in the queue. For accept errors, I retry on `EINTR` and `ECONNABORTED`. On any other error except `EAGAIN` or `EWOULDBLOCK`, I disable `m_accepting` and re-enable it from a single-shot `QTimer` a moment later. The timer's context is `this`, and the lambda checks that `m_accepting` still exists in case listening has ended. Reserving a spare descriptor to accept and drop would also work, but it is more machinery than a short pause.

In `listen`, `socketAddress` is currently checked only inside the combined failure condition. That means the stale socket has already been unlinked and the socket created before a too-long path is noticed, and the user gets the generic error. I'll move the check to the top and give it its own message about the path being too long for a socket.

Tests should pin down several things. Holding the maximum number of silent connections should make the next client get closed while the clock keeps answering later ones once the earlier ones expire. An overlong path should fail `listen` with the new message. It would also be worth checking that a descriptor-exhaustion condition, if it can be faked, leaves accepting paused rather than spinning.